When the converter is handed a damaged or truncated picture, standard error gets more than our own message. The image decoders add their own complaints, such as "libpng error: ...", around or before the converter's "Cannot read the picture" line. The output should be exactly one line: the converter's own message naming the file, with exit code 1. This must hold for damaged and cut PNGs, ICO and CUR files that hold a PNG (as newer icons do), and cut JPEGs and GIFs. Scripts and users reading standard error should see one clear reason, not library noise.

Today the loader's failure path ends with the converter printing "kelviq-convert: Cannot read the picture" followed by the path, and exiting with status 1. Anything a decoder library writes on its own goes straight to standard error too. libpng is the obvious offender, and it probably arrives through Qt's warning channel or libpng's own error callback. So a bad PNG yields two or more lines, and the converter's line is no longer the only thing a caller sees. The JPEG and GIF decoders behave the same way on a cut file.

Icons are the tricky case. A modern ICO or CUR entry can hold a whole PNG, and reading it means the icon reader handing the bytes to the PNG decoder. Any quieting I put around our direct PNG path may not cover that nested read. I want the whole-file fixtures to include ICO and CUR files holding a PNG. That shows these load correctly when intact, and gives the damage and stream tests that walk the fixtures a chance at them. For that I need a small helper in the test file. It builds the icon header with the type byte set to 1 for an icon or 2 for a cursor, plus one directory entry that records the PNG's size and an offset of 22, and then appends the PNG. The cursor uses the opaque picture and the icon uses the ARGB palette picture, so both pixel layouts get covered.

I would rather make the quieting a matter of the loader or converter owning standard error while a decode runs than patch each call site. That means capturing or silencing decoder messages for the span of the read, and folding anything useful into the error string the loader already returns. Filtering the converter's output text afterwards would be fragile, and it would miss messages that libraries write directly to the stream. Whatever mechanism I pick still needs a look at how the Qt image plugins and libpng route their messages in this build.

The new test runs the real converter executable in a temporary directory and feeds it each bad input. It checks that the exit code is 1, that standard error starts with the converter's prefix plus the encoded path, and that standard error contains exactly one newline. The one-newline count is the actual guarantee. The prefix check alone would pass with trailing noise. The inputs are a PNG and an icon holding that PNG, each both byte-flipped in the middle (XOR 0x55) and cut to two thirds, plus a JPEG and a GIF each with the last 30 bytes chopped. A flip in the middle of a PNG usually breaks a chunk CRC or the compressed stream, and that is where libpng complains loudest.

Edge cases: the data column picks the PNG fixture by index, so the index has to land on the PNG entry. The row names are derived from whether the data starts with the PNG signature byte. A cut file may make some decoders fail quietly while a flipped one makes them shout, so having both forms for PNG matters. The 30-second wait guards against the converter hanging on a truncated stream.